Scheduled backups can save the wrong mail identity. The client routines treat each identity row as the identity the client lists at that position, but the scheduler builds its rows in the order of the stored settings. When the stored order differs from the client's, or an identity has been removed, the ticks land on the wrong people. Also, when every ticked identity has disappeared, the run backs up nothing and still prunes older backups that hold them. Rows should follow the client's own identities, ticked by name. A run with nothing left to save should report which names are gone and leave the archives untouched.

Today RunScheduledBackups builds one identity row per stored name, in stored order. It compares each stored name case-insensitively against `listedIdentities` from ListClientContents. On a match the row takes the listed spelling and the stored tick. Otherwise it keeps the stored name, unticked. So row g is the g-th stored name. The routines, though, pair row r with the client's r-th identity; BackupTheBat, for example, reads depot entry i + 1 for row i. A reordered, added or deleted identity therefore can shift ticks onto other identities. The items already work by name against the client's k-th item, and I want identities to work the same way.

I will build the rows from `listedIdentities`, all unticked. Then, for each stored name that is ticked, I tick the listed identity with exactly that spelling. If there is none, I tick the first one that differs only in case, using plat::equalsNoCase. Preferring the exact match matters when two listed identities differ only in case, so each stored name ticks its own. Unticked stored names no longer produce rows, and identities the client lists but the settings never saw appear as unticked rows.

A ticked name with no match goes on a `gone` list. If at least one name was ticked, none of the ticked names matched, and the list is not empty, I add an error to `outcome.Errors` naming them and saying nothing was backed up or deleted. Then I skip the client before the running-client check. Otherwise an empty backup would run and its pruning would remove the very backups that still hold those identities. If nothing was ticked in the first place, the run goes ahead as before. If some ticked names remain, it proceeds with those.

Tests should cover four cases:
- Stored order unlike the client's order ticks the right rows.
- Exact-case matches win over case-insensitive ones.
- All ticked identities gone gives the error, no archive, no pruning, and no count in Skipped.
- A partial loss still backs up the identities that remain.